The device-exchange fuzz harness still checks the old outcome types. Exchanges that don't match are asserted to be a single "no reply" result, and reply reads are treated as a plain accepted or rejected boolean. The link layer now tells apart several kinds of non-success. The harness needs to check those categories. A wrong answer should be reported as the right kind, and a reply from another device or for another command should be well formed and really not the one asked for.

Right now the fuzzer has two loops. The first drives an exchange against a scripted port. When the reply doesn't match, it only promises `ExchangeResult::NoReply`. The second loop calls `ReadReply` and branches on a bool `aceito`, skipping anything that isn't accepted. Both assume a two-way outcome. `ExchangeResult` and `ReadReply`'s return now carry finer reasons, so the old assertions no longer compile, and they also wouldn't catch a wrong category. The script's port never fails and nothing pauses it. So on the exchange side the only legitimate failures are `NoAnswer`, `InvalidReply` and `OtherDevice`. Anything else, such as a port error or a pause-related result, should trip the promise.

For `OtherDevice`, I want the claim to have substance. The reply buffer must pass `BemFormado`, and `ReplyDeviceId` must differ from the requested id. Otherwise the classification could hide a parsing bug. On the read side I'll bind the result as a `ReplyStatus` and promise it is never `PortError`. When it is `OtherCommand`, the buffer must be well formed and `ReplyCommand` must differ from `CommandData`. Only `Received` continues into the existing well-formedness and command checks. The existing progress invariant still holds for every outcome: position strictly advances and stays within the stream. I should check how `ReadReply` fills the buffer on non-success statuses, because the `OtherCommand` check relies on it being populated.